A description longer than 32 characters currently spills its characters 33 to 64 onto user page 7. The description should instead be cut to its own page and padded with spaces, like every other user text, so that page 7 is no longer written by it.

Today ComposeUserPages writes each entry of NewUserTexts into a 32-byte page of Image.UserArea, cutting and padding with spaces, and leaves page 15 as it stands. Index 6, the description, is the exception: its overflow goes onto page 7, and page 7 is blank only when the description fits in 32 characters. That special case breaks the simple rule that one text fills one page. I drop it rather than make page 7 configurable, because a single uniform rule is easier to reason about and to test. The test TheDescriptionsCharacters33To64GoToPage7 pins down the overflow behaviour, so it has to go.

I still need to check ComposeUserPages, and any place that limits or validates description length, for code that assumes 64 characters. It is probably fine for a stored description to lose its tail beyond 32 characters, but that needs a look. The expected result for a 34-character description is page 6 holding the first 32 characters and page 7 left blank. UserPagesAreCutAndPaddedWithSpaces covers the general cutting and padding rule. A description of exactly 32 characters behaves the same before and after the change.